The main window lets you browse and select pictures but cannot act on them as files. You cannot copy, move or delete the selected pictures from here, extract them, or work with their notes. Pasting files from the clipboard into the current folder also does nothing, and neither does dropping files onto the thumbnail view. These everyday file chores should be possible without leaving the viewer.

Today MainWindow answers commandState and onCommand by first asking the details list, through listCommandState and onListCommand, and then falling into its own switch. Nothing is there to enable or run file operations on the selection. The thumbnail grid's paste only accepts a lone picture, and its comment says outright that file lists wait for file operations. I want to put copy, move, delete, extraction and notes into one FileCommands object owned by the frame through a unique_ptr. I don't want to grow MainWindow's switch or push this into FolderDocument, because the grid also needs the same drop and paste helpers, dropFiles and dropKindFor.

I build it in the constructor before the router targets are set. That way it exists whenever commandState is first asked, which the existing comment notes happens before the bars exist. Because of this, I call m_fileCommands without a null check. It goes after the list in both query and dispatch, so list commands keep priority.

The grid also needs changes. Paste should accept holdsFileList, and a cut on the clipboard should become a move. Drag enter, move and drop should map Ctrl, Shift, the dadMove option and whether the drag started in this grid to copy, move or refusal.

Tests should pin down that paste is enabled for a file list and that a cut clipboard moves the files. They should also check that a drop is refused when there is no current folder.